The strip symmetry search sometimes returns the wrong centre. Over a row of rods it can settle half-way between two equal rods, or on a strong side rod that is symmetric only in itself, instead of on the weak specular rod. A single sharp spot near one end of the line can also lose to a long stretch of plain background, because the spot falls between two tried centres. A wrong centre is then used with no warning. I want the true centre found. When two centres mirror the profile equally well, the user should be warned and told how far apart they are.

Today kzt_strip_symmetry runs KZT_LSQ1DSYMMETRY and takes its centre as given. It then scores that centre with kzt_symmetry_misfit and the contrast. Inside, SymmetryMisfit::best tries centres on the points and half-way between them. It ranks them by evidence(c), and among equal ones it prefers the one nearest the middle. Nothing checks afterwards whether another centre mirrors the profile better. The evidence score also rewards a centre for mirroring many pairs. So a point between two rods of similar height, or one strong rod, can beat the real specular rod. Over a wide line, such a centre simply pairs up more features.

The spot failure has a separate cause. Candidates are half a point apart, so a narrow feature's pairs about the nearest candidate can differ by a large share of its height. A stretch of flat background then scores better. I will give each Pair the profile's gradient at the point where the mirror lands. From that, shift(c) finds, to first order, the offset that best lines up the pairs. I clamp it to a quarter point and return zero when the summed squared gradient is zero. best then judges each candidate by the larger of evidence(c) and evidence(c + shift(c)). Refining every candidate by a full search would cost far more. The gradient index is taken by rounding the mirror place, and I still need to confirm that value() copes with that index and the next one at the ends of the line.

For the rods I am adding a second, independent check after the fit. It does not reuse the evidence score, because that score has this very bias. The new measure, mirror_misfit, is the mean squared pair difference after removing a least-squares linear slope. It is infinite below 4 pairs. I scan this measure over the half-point grid, counting only centres with enough pairs. I keep up to eight local minima and refine each with a golden-section search within half a point. I then keep only those whose kzt_symmetry_misfit is at most kPoorSymmetry, because plain background mirrors about any point and must not count.

Consider a centre that mirrors at least 60% of the unmasked points, lies more than half a point from the fitted centre, and fits better by a factor of 1.5. That centre replaces the fitted one. Next, any other distant centre whose misfit is within that factor of the chosen one becomes a rival. The comparison floor is at least twice the noise variance, which is about what noise alone leaves. A rival must also mirror at least the smaller of 80% of the chosen centre's pairs and the 60% share. This keeps a short, self-symmetric spot near one end from counting. I set the 1.5 factor from rod profiles, where a strong rod and a weak rod, each alone, mirror within about 1.25 of each other.

A rival must reach the user. StripCentre gains rival and rival_centre, and SymmetryDoubt gains kRival. kzt_symmetry_doubt checks kRival after noise and too few points, but before poor symmetry. doubt_line reports the distance between the rival and the centre. kzt_strip_symmetry computes the noise once and passes it to both steps. It also computes found.misfit at the centre finally kept, and the check needs SymmetryMisfit to expose its unmasked count.

The tests should cover two rod cases at several Poisson seeds: equal rods, and a strong side rod beside a weak specular rod. In each case the result must be either the specular centre to within half a pixel, or doubted, with the stored centre offered unchanged. A sharp spot a quarter of the way along lines of differing start must be found and not doubted, both with no noise and with noise.